When a .reg file is imported and fails to parse, the reason given ("quoted text has no closing quote", "the file must start with REGEDIT4", "invalid UTF-8" and so on) always appears in English. This happens even when the rest of the application runs in another language. Users who don't read English then get an error they can't follow, in exactly the situation where they need to fix their file. Every parse failure reason should be translatable like the rest of the interface. When no translation is loaded, the English wording should stay exactly as it is today.

The regedit reader reports every problem through one helper, fail(const char* reason, int line = 0). It throws a LineError whose text is QString::fromUtf8(reason) and whose line is either 0, meaning the line being read, or an explicit number. finish() uses 1 for a missing header. The reasons are plain string literals spread over unescaped, readQuoted, readDWord, readHexBytes, checkKeyPath, the RegeditReader methods and LineSource. Because nothing passes them through Qt's translation machinery, lupdate never extracts them and no translator can ever replace them.

One option is to translate at each call site and have fail take a QString. That makes every call longer and spreads the translation context across roughly twenty places, where a typo in one of them would go unnoticed. I prefer to keep fail's const char* signature and call QCoreApplication::translate("RegeditFormat", reason) inside it. At each call site the literal gets wrapped in QT_TRANSLATE_NOOP("RegeditFormat", ...). The macro expands to the literal itself, so the runtime value doesn't change, but lupdate sees the string with its context. tr() isn't available because these are free functions and a reader class that isn't a QObject. I'll add a short comment on fail saying that the reasons are marked where they are given, so the next person adding a failure knows to wrap the literal.

The context string must be identical in the macro and in the translate call, or the lookup silently falls back to English. The same applies to the source text. Reasons that repeat, such as "dword value needs 1 to 8 hex digits" (twice in readDWord) and "the file must start with REGEDIT4" (in readLine and in finish), produce the same source text and so share one translation entry. Several messages contain C escapes: the escape list with backslashes and quotes, "HKEY_CURRENT_USER\\", and "\"text\"". What lupdate records is the compiled string, which matches what translate receives, so they line up. The limitation of this approach is that it only works for literals. A reason assembled at runtime would never reach the .ts file, so every fail argument has to stay a marked literal.

With no translator installed, translate returns the source text decoded as UTF-8. That is the same result as the old fromUtf8 call, so the English messages should not change at all. The line number handling in LineError is untouched. This file needs the QCoreApplication include.

Outside this file, the translation sources probably need regenerating so the new "RegeditFormat" context shows up for translators. The neighbouring platform code makes the same move with its own contexts: "Dialup" for the pppd hang-up, "SharedMemory", and "RegistryFile". That keeps the approach consistent. Whoever combines a LineError with its line number into the final message may have English wording of its own, and that still needs a look.

For tests, existing checks on exact reason text should keep passing unchanged, and they pin down that the untranslated path is byte-for-byte the same. Worth adding is a test that installs a QTranslator carrying a "RegeditFormat" entry for one reason, such as "quoted text has no closing quote". It would feed a file with an unterminated quote and assert that the thrown error carries the translated text and still reports the right line. A second case should cover the finish() path, where the line is given explicitly as 1 and a missing header is reported.